A REGISTER from a source that the throttle has already blocked still gets handled: the To user is parsed and looked up, and the request moves on toward challenge and binding. Such requests should be turned away at once with 403 Forbidden, before any account or binding work.

LPBXHandleRegister starts by parsing the To header, building the SIP URI and taking the user. The source check only happens later, probably inside the digest step. Until then, a blocked source still gets the account lookup and whatever response that path gives, which may differ by user. I want one early gate that asks guards.throttle.IsSourceAllowed with the request's source and the current time. If the source is not allowed, it answers 403 "Forbidden" and stops. A shared helper next to LPBXAuthenticate keeps the reply the same wherever it is used. I call it before anything in the request is parsed, instead of adding one more check after the lookup, so that every refused request gets the same answer whatever the user.

The header this handler shares now only forward-declares LPBXRequestGuards, so this file has to include request_guards.h itself. Other files that relied on that header pulling it in probably need the same include. A test should pin down three things. A REGISTER from a throttled source gets exactly 403 Forbidden, with no challenge and no change to bindings. A REGISTER from an allowed source behaves as before. Two different To users from a blocked source get the same response.